The serial-link process tests, like several other tests and benchmarks, build scratch folders by hand under the system temp directory with predictable names (an object prefix or the process id), clear them before use and delete them in teardown. The same boilerplate is copied everywhere. A folder can be left behind when a run dies early, and fixed names can collide. Each test should get its own unique scratch folder that is removed automatically.

Today `SetUp` stores the result of `UseFreshObjectPrefix` in `prefix`, builds `folder` as the temp directory plus "tola_e2e_serial_" plus that prefix, wipes it with `remove_all`, and hands it to `UsePrivateFolders`. `TearDown` wipes it again. The name is only as unique as the prefix, and the cleanup depends on `TearDown` running. The adapter-sim test already has a small local `TempDir` class built on `mkdtemp` that removes its folder in the destructor. Rather than copy that class into each test, I am moving it into a shared helper that every test and benchmark can include. `File()` joins a name onto the folder's path.

In this fixture I am declaring a `TempDirectory` member, then a const `folder` initialised from its `Path()`. The directory must be declared first so that `folder` is initialised from a directory that already exists. Members are destroyed in reverse order, so `sims` is released before the directory goes, which means no spawned child is still using the folder when it is removed. `prefix` is no longer needed, so `UseFreshObjectPrefix` is called only for its side effect. Both `remove_all` calls go away. A test should check that the folder exists during the run and is gone once the fixture is destroyed.